When a conversion writes an output with Info filled in (year, track, title, author, copyright, comment, album, genre), not every field reads back when the file is probed. In MP4 and AVI the year and the author are lost. In Matroska, fields like copyright and author do not come back through the lookup. Users expect what they set to be stored and to probe back from every container that can hold it. AVI has no album that reads back.

Today the output side writes the year under "year" and the author under "author". The comment there and the symptoms say that MP4 and AVI keep neither key. The libraries' muxers map their own fields from the common keys "date" and "artist", so those two fields never reach the file in those containers. On the reading side, MetadataLookup compares keys with plain equality. Matroska stores its tags in capitals such as "COPYRIGHT" and "ARTIST", so an exact lookup misses them even when they are present. Two independent faults are at work, one on each side.

I will switch the writer to the common keys, "date" for Year and "artist" for Author. Keeping the old keys alongside would only add tags that the container formats in question drop anyway. On the probe side I will make MetadataLookup compare without case, matching sizes first and then using strncasecmp, the way the libraries' own dictionary lookup behaves. Lowercasing the keys when they are copied would also work, but it would change what the raw metadata list reports to callers. A case-insensitive comparison leaves that list untouched. I still need to check that the prober reads the year from "date" and the author from "artist", so that the round trip closes.

The test should add three tasks from one WAV fixture, writing MP4 with aac and Matroska and AVI with mp2, each with every Info field set. It then runs them all and probes each output, expecting every field back. The one exception is Album for AVI, since its tag list keeps no album that reads back.